Deleting an attachment that cannot be removed, for example one already gone from disk, writes a failure line to the system log. It still tells the list that the folder changed, so the list refreshes for nothing. The refresh should happen only when at least one file was actually moved to the trash or removed for good. When every removal fails, the folder is unchanged, the row stays and nothing is refreshed.

In AttachmentActions::deleteFile, both paths post refreshFileListNotification unconditionally. The trash loop does it after calling moveToTrash on each path, and the removeForGood lambda does it after calling deletePermanently on each path, whatever the outcomes. That notification means "the folder changed", so posting it after a run where every attempt failed is wrong. Listeners reload for nothing. I'll track success in each place: a removed flag inside removeForGood, and a trashed flag in the trash loop that is set on TrashResult::trashed. Each post then happens only if its flag is set. The lambda no longer needs to capture this.

I'm also reshaping the trash loop's branches. Trashed sets the flag, noTrash still collects the path for the permanent-delete confirmation, and every other outcome is logged. Before, only failed was logged. That also covers any outcome that is not explicitly handled. A mixed batch may post twice, once for the trashed files and once after the confirmed permanent removal of the noTrash ones. Each post reflects a real change, so that's acceptable. If the user declines the confirmation, no second post happens. The test failedDeleteOnlyLogs should pin this down: the single log line, zero refreshes, no message box, nothing trashed, and the row still listed.